The target tree for a USB backup shows the store folder "QTRPMB" only with its drive folders. The stored versions are not offered as choices. Users who want to restore an older backup state cannot pick it from the tree.

Wanted: below the store's drive folders, one entry per saved version, newest first, labelled with its date in the active language. Each version is chosen on its own and is not ticked along with the whole store. A new version folder that appears on disk shows up as its own entry. The raw versions folder never shows as an ordinary folder.

Today the USB tree lists the store like any other folder: ListFolder inserts the folder's entries, so "~versions" would show as a plain child and its stamps would sit one level lower, unlabelled. Rather than special-case the listing itself, I'll add a virtual hook, FolderListed, which CInitTreeCtrl calls after ListFolder fills an item. CUsbTreeCtrl overrides it. When the listed item is the store (TargetSelection::StoreItem), it calls ShowVersions. ShowVersions deletes any old version items and a listed "~versions", then inserts one placeholder item per stamp from ListVersionStamps that ParseVersionStamp accepts. Each item is named "~versions\<stamp>", so paths built from it are the real folders'. It is labelled via VersionEntryLabel, and inserted unchecked, so ticking the store means the current files only.

Shell notifications need the same treatment. AddPath intercepts the versions folder, or a stamp folder directly inside it, and rebuilds the versions only when the store was actually read. FindItemByPath must then match an item whose name spans two path segments. ShowTexts relabels the entries when the language changes, and the dialog has to call it. Tests should pin down lookup by either path, that the bare "~versions" is no item, and that ticking the store leaves versions unchecked.